The RDT Result page's Read RDT button is always disabled, so an operator cannot read RDT results from that page even now that the power steps and the Read RDT run work. The "Power OFF after Read RDT" option, when it is shown, sits in a narrow spot at the right edge of the page and its caption is cut off. I want Read RDT to be usable whenever the station allows it, and the option placed where its whole caption is readable, without covering anything else on the page.

The page builder creates BTN_ReadRDT with setEnabled(false), and only the readRdt flag in applyPowerControls turns it back on. That made sense while Read RDT was refused as a maintenance run. Now the power view's controls update covers BTN_ReadRDT and CB_PowerOffAfterReadRDT through the readRdt flag in applyPowerControls, so the builder should stop disabling it and leave its state to the station. The Save and Power buttons keep their initial disabled state because nothing about them changes here.

The checkbox is built at x 900, 130 wide, squeezed between CB_LoadMpIsp above and CB_ReadRDT below. "Power OFF after Read RDT" does not fit in 130 pixels. I will put it under the two button rows, at x 636 and y 330, 258 wide, which is the width of both button columns together, and 18 high. That spot overlaps the top of MM_RdtBadInfo, which starts at y 332 and spans almost the full page width. So I am moving the "RDT Bad Block" caption down to y 332 and the memo to y 350, and cutting the memo's height from 284 to 266 so its bottom edge stays at 616. I considered shrinking the checkbox caption or moving it to a free corner instead, but the space under the buttons keeps it next to the Read RDT button it goes with. MM_RdtBadInfoTemp stays at its spot because it is always hidden.

The checkbox is still hidden at build time, and something else probably decides when to show it. That needs a look. To test, check that BTN_ReadRDT starts enabled and then follows the readRdt flag, that the checkbox's geometry fits its caption, and that it does not intersect the bad-block memo or the buttons.